On a dry finger whose core shows faint ridges dotted with dark pores, the print region loses blocks that plainly hold ridges. The pores' strong edges point every way, so those blocks look like noise and are cut from the print. They should stay in the print, because dropping them throws away the core, which is the part that matters most for matching.

Today estimateOrientation takes the angle from gradients capped at a high percentile of the print's, so blots and frames don't outweigh faint ridges. The coherence, though, comes from the raw gradients, and keepRidgeFlow drops any block whose coherence is below kMinPrintCoherence. On a faint core with pores, each pore's sharp edges add large squared gradients in all directions. They inflate the raw norm far more than the oriented sum, so coherence falls and the block is cut even though the ridges are there. I don't want to change the coherence itself, since it judges how clear a block is and probably feeds later steps that need the honest raw value.

Instead I'll accumulate a capped norm next to the capped xx and xy sums, box-sum it the same way, and store a third grid, flowCoherence, in OrientationField. It uses the same clamped hypot-over-norm form and gives 0 when the norm is 0. keepRidgeFlow then tests flowCoherence against the threshold. The struct comment and the estimateOrientation comment need updating. Any code that builds an OrientationField by hand must now fill three grids, so that still needs a check. The test draws faint ridges at 240 by 240, stamps 200 random 3 by 3 pores at value 30, runs with every block allowed, and expects every block to survive keepRidgeFlow.